When tasklane runs from an installed layout and prints its help with -h, the "Help pages:" line shows the path with "lib/tasklane/../../" left in it. Users should see a normalized path under share/tasklane/help/index.html, one they could type themselves and recognize at a glance.

Right now the help output builds the location of the help pages by joining the executable's directory with a relative hop up to share. The installed binary lives in lib/tasklane, so the printed path keeps the literal "lib/tasklane/../../" fragment. It is a correct path but an ugly one, and not what a user would type. I want the program to normalize the path lexically before printing it, so the "..' parts collapse against lib/tasklane. Resolving symlinks is not the goal here. The test already compares against canonicalProgramDir(), so the program directory side is settled. Only the relative tail needs to collapse.

I'll update HelpNamesTheInstalledPages to expect canonicalProgramDir() + "/share/tasklane/help/index.html". I'm keeping its other checks the same: exit code 0, lib/tasklane holds only the binary, and no config gets created under home. Running -h should still not touch the filesystem.